Every worker thread the app starts shows up under the process name in tools like top, gdb and ps. That makes it hard to tell which thread hangs or burns CPU. Each thread should carry a short, meaningful name, including the WebSocket connection's io thread, whose name the caller picks.

Today ConnectionBase::start_thread creates a plain std::thread that runs io_.run(), so the thread inherits the process name. The project's other spawn points (bluez, session inbox, tray icon, control socket and so on) are moving to a shared helper in base/thread_name.h that starts a thread under a given name. This file should use the same helper instead of calling pthread_setname_np inside the lambda itself. A WebSocket connection has no single fixed role, so I let the caller choose: start_thread takes the name, and Connection passes options.thread_name. That means the options struct needs that field, probably with a sensible default, and its other callers still need a look.

One subtlety deserves a comment. Asio's resolver starts its own internal thread from this io thread, so that thread inherits the same name. Linux caps thread names at a short length, so the helper probably truncates, and callers should keep names brief. A test should check that the running io thread reports the name it was given.